The media code links libavcodec, libavformat, libavutil, libswresample and libswscale at build time. Without those libraries on the machine the program will not start at all. I want the program to start and run without them. Audio and video decoding should then simply be unavailable: opening a media input fails cleanly, as it does for an unreadable file. When the libraries are present, decoding, resampling, scaling and seeking should behave exactly as they do now. Libav's log output should also stay silenced as it is today.

Today the audio source, the video decoder and the shared input code call libav functions directly. In the audio source that means swr_alloc_set_opts2, swr_init, swr_get_out_samples, swr_convert and swr_free for resampling to stereo S16 at kRate. It also calls av_frame_alloc and av_frame_unref, av_rescale in Align, and the av_channel_layout_default, copy and uninit trio when it builds the input layout. Each of these calls is a link-time reference, and that reference is why the binary needs libav before it can even load.

The fix is to resolve these entry points at run time and reach every one of them through a single table of function pointers, declared in one new header. The input code gets a check that says whether loading worked. One option is a set of free wrapper functions under the real libav names, which would leave every call site alone. But those would clash with the declarations in the libav headers, which I still need for the types. They would also hide where the indirection happens. An explicit accessor at each call site is noisier, but it is plain to read and the compiler checks the signatures against the table. Constants and macros stay as they are: AV_CHANNEL_LAYOUT_STEREO, AV_CHANNEL_ORDER_UNSPEC, AV_SAMPLE_FMT_S16, AV_PIX_FMT_BGR0, SWS_BICUBIC and AVFMT_FLAG_CUSTOM_IO are compile-time values. Field access such as frame_->nb_samples or codec->ch_layout is only struct layout. So the new header still has to bring in the libav type declarations, just not link against their symbols.

The gate goes in LibavInput::Open. It already returns nullptr for a missing source, and it will now also return nullptr when the library failed to load. The audio source and video decoder both start by opening an input, so nothing later runs without the table. That includes the av_frame_alloc in the constructors, swr_alloc_set_opts2 and the first swr_init. The one-time QuietLibav call with av_log_set_level goes away from this file. The silencing presumably has to happen once, right after loading, and I need to check that the loader actually does it. Otherwise libav would start printing again.

I need to check the edge cases around destruction. SwrDeleter only runs on a non-null pointer, because unique_ptr skips the deleter for null, and a non-null context can exist only after loading succeeded. The same reasoning covers the frame, packet, codec and format deleters and Io's destructor, which guards on a null context. Seek calls swr_init again on both paths, the Reopen path and the direct SeekTo path, to flush resampler state. Those calls now go through the table too, and their order must stay the same. The unused codec local in the decode step can stay as it is.

Everything else that touches libav has to move in the same pass, or a single leftover direct call will keep the link dependency. That covers the video decoder's av_image_check_size, the sws_getCachedContext, sws_scale and sws_freeContext calls, and the input code's avio, avformat and av_malloc or av_free calls. I will grep for any bare av_, avcodec_, avformat_, avio_, swr_ or sws_ call that remains. The build files probably need to drop the direct link flags as well; I still need to look at those.

Tests should pin down a few things. When the library is unavailable, LibavInput::Open, OpenLibavAudioSource and LibavVideoDecoder::Open must each return nullptr without crashing. When it is available, the decoded audio frames must come out as before: same frame count, same samples after a seek below kDecodeThrough and after one beyond it. A build check should confirm that the binary carries no hard dependency on the libav shared libraries.